Repainting a chart reshapes the same axis labels and texts on every frame. The QPainter surface also builds a fresh font-metrics object each time the font changes just to learn its ascent. Redraws of unchanged labels should cost little more than blitting glyphs, with the painted pixels exactly as they are today.

TextMetrics already keeps a small cache of per-font entries, at most eight, each holding QFontMetrics for the pixel-sized font and a hash of text widths. Measuring is cached, but painting is not. The surface's SetFont creates its own QFontMetrics to read the ascent, and drawText reshapes every label. I will add a second hash to Entry that maps text to a QStaticText. I set it to plain text so no markup is parsed, and to AggressiveCaching so the glyph positions are kept for a redraw under the same painter transform. It is bounded the same way the widths are: cleared once it reaches kMaxWidths. EntryFor's aggregate initialiser then needs a fourth, empty member. I will also expose Ascent from the cached metrics, so SetFont can read it from m_metrics.

I use QStaticText rather than caching QTextLayout or glyph runs myself, because it is painter-native and stays single-line while no text width is set, and that fits axis labels. Wrapped text stays on WrappedHeight and the ordinary path. The surface's text drawing probably has to switch to drawStaticText, and decorated fonts (underline, overline, strike-out) may need care there. A test should hold shaped-text pixels equal to what drawText gives for the same text, font and translation.